The test that pulls the texts of an SVG's text elements is written out twice, once in the family pedigree tests and once in the picture export tests. Both suites should use one shared copy, so that a later fix reaches every test that reads SVG text.

Today this pedigree test file declares its own SvgTexts in the anonymous namespace. It matches `<text ...>...</text>` with a static QRegularExpression, collects each captured content trimmed, and returns a QStringList. The picture test file has a copy of it, character for character. The CLI and GUI tests show the same kind of copying with Genus and Conc, which are being moved into the shared test genome helpers as GenusSpec and ConcentrationSpec. So I am doing the same here: I move SvgTexts into a test header in namespace test, include it, and pull it in with `using test::SvgTexts` inside hw::drawing's anonymous namespace. The callers keep working unchanged.

The function's behaviour must not change at all. That means the same regex and the same trimming, and text with nested elements still does not match. The header needs an inline definition, or a source file added to the test target. The build files probably need a look for that. Existing SVG tests such as SvgNamesEveryCreatureAndTheLegendAsText should pass as they do now.